Entries often hold passwords. Today, when a set of entries is deleted, or a value is replaced in the settings store, the old text can stay readable inside the database file or its write-ahead log until SQLite happens to reuse that room. Deleted text should leave no trace on disk. The one exception is text that is still stored in another section, such as the recovery copy being dropped, where erasing it protects nothing.

Right now removeSection only runs the DeleteSection statement, and prepareForUse sets WAL mode and synchronous=FULL and nothing more. SQLite therefore frees the pages but does not clear them, and large values sit on overflow pages that keep their bytes. I want prepareForUse to turn on secure_delete=ON, so that every delete or replace through the store writes zeros over the freed content. That is simpler and more complete than clearing values by hand before each delete. The cost is extra writes. It is wasted when the texts also live elsewhere, which is what happens when dropRecoveryCopy removes a recovery copy that holds the same as the startup entries. So removeSection gets an Erase argument that defaults to Zero. KeptElsewhere switches the pragma to FAST for that one statement and back to ON afterwards, whether or not the step succeeds. removeEntries passes through a keptElsewhere flag, and the main window fills it from m_recovery.holdsSameAs(m_startup).

The test in TestCore writes a large copy text into Recovery and a large secret into a set section, then removes Recovery with KeptElsewhere and the set section normally. After the store closes, a fragment of the secret must not appear in either the main file or the -wal file, and the recovery section must be gone. The values are repeated to 20000 copies so they spill onto overflow pages, which is the case FAST leaves uncleared.